The drag-handle code reads the keep-aspect boolean attribute as a bare literal 53. Several other sealmodel sources each write or redefine the same literal. They should all refer to one shared, named definition, so the meaning is clear and the places cannot drift apart.

In TQelDragHandles::ElementPathPoints, the number of path grips comes from PathGripCount. It takes the size of the on-page point list plus three element booleans: codes 53, 54 and 55. Code 53 is the keep-aspect flag. The same literal appears in the editor's CurrentState and SpinChange, in KeepsAspect for the drag box, and in the tests. One file has a private kKeepAspectCode = 53, and the picture-aspect helper has its own index constant. I'm moving these to a single named code in the shared sealmodel attribute-codes header. This file then includes that header and uses kKeepAspectCode in place of 53.

I'm leaving 54 and 55 as literals for now. Their meaning here is unclear to me, and I'd rather not invent names for them. The value passed is unchanged, so behaviour should not change. The existing grip and picture-aspect tests should keep passing and now also use the named code.